Owner-drawn popup menus in the visual manager look wrong on high-DPI monitors. The check-mark margin, the arrow room, the item height, the separator and the check glyph are all fixed pixel sizes meant for 96 DPI. The label uses the stock GUI font, which does not follow the monitor. At 192 DPI the result is cramped, tiny items with a small check mark. Menu items should be measured and drawn at the DPI of the window the menu is tracked for, so they match the rest of the now DPI-aware docking UI. A test should guard this.

Right now OnMeasureMenuItem and OnDrawMenuItem work only in raw 96-DPI pixels. A separator measures 10 by 7. A normal item is the text extent plus 2 * kMenuMargin + 8 wide, and at least 18 tall, with 6 added to the text height. The label is drawn inset by kMenuMargin, which is 20. The check-mark rectangle runs from left + 4 to left + kMenuMargin. Marlett is created at -12, and both methods select DEFAULT_GUI_FONT. None of these values knows about the monitor, so on a 192-DPI screen the item takes up half the physical size it should. The stock font also does not grow, which makes it worse.

The fix is to pass the DPI in. The docking code already has CDpi::Scale and CDpi::GuiFont, and I want the menu to use the same helpers. I add a UINT nDpi parameter to both virtuals, described as the DPI of the window the menu is tracked for. Another option is to have the manager find a DPI on its own, from the desktop or a global. That gives the wrong answer on mixed-DPI setups, and it would make the methods hard to test without a window. An explicit parameter keeps them pure functions of their inputs. The cost is a signature change. Every caller, probably CBCGPMenuOwner's WM_MEASUREITEM and WM_DRAWITEM handling, and any subclass that overrides these virtuals, has to be updated. I still need to check those.

Inside the methods, every 96-DPI length goes through CDpi::Scale. That covers the separator size and its inset and thickness, the margin, the check rectangle and the Marlett height. I fold the constant part of the width, 2 * kMenuMargin + 8, into a single Scale call so rounding happens once. The text extent itself is not scaled, because it is measured with the GUI font at nDpi and is already in device pixels. I add a note beside kMenuMargin saying it is a 96-DPI length, like the others.

GuiFont fills a caller-owned CFont, so that object must outlive its selection. In OnDrawMenuItem I keep the returned HFONT in hGuiFont. After the Marlett check mark I reselect that same handle instead of the stock font, so the DC stays in the scaled font until pOldFont is restored. Both CFont objects are declared before their selections and deselected before they are destroyed. For the separator, scaling the 1-pixel line thickness gives 2 pixels at 192 DPI, which matches the proportion.

For the test, I measure and draw a checked "Open" item at 96 and at 192 DPI on a TestSurface. I collect the menu-text-coloured pixels into two boxes: those left of the scaled 20-pixel margin (the check mark) and those to the right (the label). Then every edge of both boxes at 192 should be about twice its 96 value. The tolerance is a few pixels, and the label's right edge gets extra slack in proportion to its width, because hinted text does not scale exactly linearly. This pins down the margin, the check glyph's size and placement, and the fact that the font follows the DPI.

This sits alongside similar DPI work elsewhere, such as the colour button and the font sample window. The menu side needs only the parameter threaded through. The owner that tracks the menu has to supply the window's current DPI, and it should update that value after a WM_DPICHANGED.